When a search is started twice at once (for example by a double click), or a finished scan is handed back twice, the discovery channel can end up in neither slot. Lending or returning it a second time should do nothing, so the one object always stays reachable.

Today lendDiscoveryToScan sets cVerevo to cz and clears cz, and returnDiscoveryFromScan does the reverse. A second lend copies the now-empty cz over cVerevo, so the only pointer to the discovery object is lost. A second return does the same thing the other way round. A double click on the search, or two scan completions, is enough to lose it. I will make each call do nothing when its source slot is empty. The object is then already lent, or already back, so the second call becomes a no-op. I prefer this to adding a separate "lent" flag: the slot itself already records where the object is, and a flag could drift out of step with it. The header comments should state the no-op behaviour.

I am also adding a scanResultsView() getter next to setScanResultsView. Page code probably wants to check whether it is still the registered view before detaching, and that still needs a look. The test should call lend twice and then check that cVerevo is the fixture's discovery object and cz is null. It should then call return twice and check the reverse.